The date-range tool window ("Files in a range of dates") builds everything around its search controls by hand. That includes the top panel, the drive check list, the standard button row with Abort sharing Mark's place, the status panel, the grid controller wiring, the scan session, window placement, show and resize handling, and the empty-result message. The duplicate finder carries the same block of code. Every fix to common behaviour has to be made twice, and the two windows drift apart. The date window should be built on the shared tool-window base that the duplicate finder is also moving to, while keeping its behaviour, its own hints and its saved placement.

Today TfrmMods is a plain QDialog. It sets its own window flags, size grip and starting size of 660 by 478. It makes the top panel with makeTopPanel and places a 150-wide drive check list at the right. It fills a ToolButtonRow with Start, Close, Mark, Abort sharing Mark, Delete, Print, Clip, Browse and Details, and lays the row out at fixed constants. It creates the pnlScan status panel, the ResultGridView and the ResultGridController, and wires statusLabel, deleteButton, topPanel and printTitle into the grid config by hand. It also builds a ScanSession with its disabled-during-run list and a TWinPlace using "roomws95" and "frmMods". On top of that it handles showEvent, resizeEvent, start-button enabling and the FolderWalker run itself. The duplicate finder repeats nearly all of this, so the plan is to move both onto ToolWindow.

The constructor becomes ToolWindow(owner, "frmMods", 660, 10, 8). I read 660 as the width, 10 as the right margin the drive list used (660 - 10 - kDriveListWidth), and 8 as the button row's left edge from layoutButtons. startSession takes only the controls that are specific to this window: the two date fields and their pop buttons. The base presumably adds Start, Close and the drive list itself. startSession also takes the placement triple, with "roomws95", "frmMods" and no section, matching the old TWinPlace setup. The plain abort notice stays, set after the session exists.

In buildControls I call topPanel(), addDriveList() and addButtons(SharedPlace::AbortOnMark). Then I keep the window's own wording on the buttons. m_btScan still gets the object name "btOK" and the "Start scanning for files" tooltip. The Mark and Browse tooltips stay, and Abort's tooltip is cleared. Delete handling and the generic connections go to the base, and btScanClick is overridden to forward to btOKClick so the date checks still run first. addStatusPanel("pnlScan", false) replaces makeStatusPanel. I should check that the base keeps the 19-pixel height the old call passed, since that argument disappears. buildGrid uses addGridView(), drops the fields the base fills in, and ends with setController and stackWindow. printTitle becomes an override so the base can feed it to the config.

FormShow now overrides a base hook. resetResults() should cover the earlier steps: saving the panel height, hiding result, Mark, Delete and Abort buttons, clearing the abort flag and the status, updating Start and enabling Close. The base should run the button layout, resize and drive placement through fitToWindow(). I should check that fitToWindow also restores placement, and that it runs after the wildcard fill as before. The minimum size becomes two overrides: minimumContentWidth returns kSearchRight + 10 + kDriveListWidth + 10 + 3, and driveListMinLeft returns kSearchRight + 10. The old code also passed kPanelHeight as a height, and I need to confirm the base still applies that. kDriveListWidth now has to come from the base header, since the local constant goes away.

setResultButtonsVisible stays an override because Mark and Delete must toggle along with the base set. In scan, hideResultButtons replaces the direct call, and walkCheckedDrives(strategy) replaces the hand-built FolderWalker. The found count now goes to m_status. reportFound with an empty string should show "No files found." for zero and return false. Otherwise it reveals the result buttons, after which I update the delete button. The eventFilter fallthrough moves to ToolWindow::eventFilter.

Tests should pin down a few things. The Start button must keep the name "btOK" and its tooltip. It must stay disabled when no drive is checked. Abort must show in Mark's place during a run, and the date fields and pop buttons must be disabled during a run. A run with no matches must show the no-files message and leave the result buttons hidden, and a successful Delete must still close the window. Placement must still be saved under the old identifiers, so that existing ini entries keep working.